The cracking check on a bending section refuses a compressive axial force and prints no listing for it. Stored checks that carry a compression therefore cannot be calculated. The check should take the compression and report the narrower crack, and the listing should print the force next to the result.

Today `ListadoFis` returns an empty listing whenever `axil` is negative, as it does for a hogging moment. That matches the calculation refusing a compression, because a compression lowers the steel stress and plain bending does not model that. Now the calculation will work the cracked section under both the moment and the force, so a compression with a sagging moment has a real result. The listing test should then expect the full 20 lines with the force box reading "-5 kN". A hogging moment stays refused and still yields an empty listing.

Other tests have to follow. The form's refusal table loses its compressive-force entry. The stored-compression test should expect "0,43" and "389" and a written RTF instead of a refusal that names the box. The calculation tests should pin down the worked cases. They should include full compression, which gives wk 0, and a check that more compression never widens the crack.